The fuzzing harness creates a scratch folder under /tmp for each process and never deletes it. After many runs these folders pile up. Extraction also goes through the disk's journal, which makes creating and deleting files slow and drags down fuzzing throughput. The folder should be removed when the fuzzer exits normally. It should live in memory-backed storage when available, and TMPDIR should still be honoured.

Today ScratchDir makes its folder once through mkdtemp on a fixed "/tmp/salvora-fuzz-XXXXXX" template and caches the path in a function-local static. That static is a bare path, so nothing cleans up. Each fuzzer process leaves its folder behind along with whatever extracted files remain in it. Because /tmp is usually on disk, every file created and removed during extraction goes through the journal. On a busy disk that is much slower than tmpfs.

I'll wrap the path in a small struct whose destructor calls remove_all, using the error_code overload so teardown never throws. The function-local static then gets destroyed at normal exit, and the function can still return a const path reference. The base directory comes from TMPDIR when it is set and non-empty. Otherwise it is /dev/shm if access says it is writable, with /tmp as the last fallback. I'll build the template as a std::string and pass name.data() to mkdtemp. An abort or crash skips the static destructors, so cleanup only happens on a normal exit, and the comment should say that. A test should check that the folder is created under the chosen base and that it is gone after a normal exit.